Several source files do not match the project's configured formatter style. In the equivalence tests, the long option strings, the PrintFile calls with their attribute lists, and a streamed assertion message are wrapped by hand. Other files have the same kind of drift, for example packed initializer lists, multi-statement one-line lambdas and over-long parameter lines. Running the formatter therefore produces noise, and a format check cannot be trusted. Please bring these files in line with the formatter's output. Behaviour, test coverage and the bytes compared must not change.

The equivalence test builds a TKDotScreening option string for each screening and mirror case and runs the filter on it. It then prints the same PWG page through the app using the matching kt50-* job attributes and requires the output bytes to be identical. A second test does the same for a colour PNG, passing the media and print-scaling attributes. The logic is correct. The problem is layout only: the concatenated filterOptions string, the RunFilter call, the PrintFile argument lists and the EXPECT_TRUE message are wrapped in ways the formatter would not choose.

The drift probably comes from editing by hand without running the formatter. The wrapping in this file and the others points to a column limit around 100. The formatter prefers to keep a call's opening arguments on its own line and align the continuation under them. The hand-wrapped versions break right after the opening parenthesis or pack several entries onto one line instead. Nothing is broken at runtime. The only harm is noisy diffs and a format check that fails whenever it is turned on.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would drift again, and the formatter is the only reliable source for the exact alignment. The formatter's output also shows the target style. The filterOptions concatenation aligns every piece under the first operand. The PrintFile initializer list indents under the open parenthesis. The streamed failure message moves to its own continuation line that begins with the output operator.

I need to make sure only whitespace and line breaks change. In this file, every option name, value expression and attribute key must stay in the same order with the same arithmetic. That includes the density, frequency, angle and adjust-length expressions, and the mirror ternaries. A slip in any of these would quietly break the byte-for-byte equivalence check. In the other files, the hostile-test option list and its damage lambdas are only split onto separate lines. The media array and the driver's attribute calls are only re-wrapped, so the media count stays at eleven and the color_supported flags are unchanged. A line break inside a string literal would be a real change, so I will confirm none of the long literals were split.

Nothing else in the project has to change along with this, apart from any other files the formatter touches in the same run. I will keep all of them in one reformat so the tree ends up uniformly formatted. If a CI format check is later switched on, these files should pass it. Whether such a check exists still needs a look.

No new test is needed, because the existing tests are the check. The equivalence tests should still pass with identical bytes for every screening and mirror case and for the colour picture. The hostile and settings tests should keep their current outcomes. Rebuilding the tests confirms that no token moved, and running the formatter a second time should leave every file unchanged.